The overlay's placement logic depends on how our substitute window system orders windows, but nothing pins that ordering down directly. The desktop tests exercise it only indirectly. I want a focused window test that fixes the expected behaviour. Activating a window should raise it within its own layer and never above the always-on-top layer. Hiding and showing a window without reordering should leave it in place. Moving a window to the top with "no activate" should reorder it without changing the foreground window. Activating an always-on-top window should put it above others in that layer.

The overlay's per-frame placement in `Ueberlagerung::lage_nachfuehren` leans on a few rules of the substitute window manager. It checks whether the overlay is visible and what lies directly above the game window. It switches layers with `einfuegen_immer_oben` or `einfuegen_nicht_immer_oben` when `immer_oben(fenster)` differs from the game's layer. The desktop test I am adding pushes this through a click that activates the game and a cloaked game. The existing window tests already cover inserting across the layer boundary. They do not cover what activation, quiet hide/show, or a top insert with no-activate do to the stacking order. If one of those rules drifts, the overlay test fails somewhere far from the cause. I want a direct test next to `EinfuegenUeberDieSchichtgrenze` that names exactly what the placement needs.

I build the smallest scene that shows each rule. That is two normal windows `a` and `b` and one popup `t` with `exstil::immer_oben`, starting in the order t, b, a. Moving `a` to the top without the no-activate flag must make it the foreground window and put it at t, a, b. This shows activation stops below the topmost layer and does not quietly make `a` topmost. Then `b` is hidden and shown with no reorder and no activate. The order must stay t, a, b, `b`'s visibility must follow, and the foreground must still be `a`. Next, `einfuegen_oben` on `b` with no-activate plus show must give t, b, a while `a` stays in the foreground. That is exactly the reordering-without-activating the overlay relies on.

One edge case is activation inside the topmost layer itself. A second topmost popup `t2` created last should sit above `t`. Activating `t` must then lift it above `t2` and keep it topmost. Without this, a topmost game could end up under another topmost window and the overlay logic would misjudge what is above it.

I use `ASSERT` for the starting orders, because every later expectation reads relative to them. I use `EXPECT` for each rule so that one broken rule does not hide the others. Whether the substitute already satisfies all of these still needs a run. If one fails, the fix belongs in the substitute's activation or ordering code, not in the overlay. I also sharpen the comment in `lage_nachfuehren` about when inserting behind a window changes the layer, so it agrees with these rules.